The ROI panel class mixes two jobs. It is a wxWidgets widget, and it also holds the ROI editing state and rules: enable and lock flags, drag handling, move, delete, polygon drawing and shape accessors. That makes the editing logic hard to test or reuse without a window. The goal is to split the editing state and behaviour out of the widget. Key, mouse and menu handling, the host API and the Python bindings must keep behaving exactly as they do now.

Right now MovraROIAdvPanel calls the editing operations as its own members. HandleEditingKey checks m_cropEnable, m_lockROI and whether m_matBitmap is empty. Escape calls CancelDrag, Delete calls DeleteShape, and an arrow key calls MoveBy with a step of 1, or 10 with Shift. The panel inherits or owns all of that state directly. I want the editing model held as one member, m_editor, that the panel owns. The panel then stays responsible for viewport sync, ApplyOutcome, Refresh, weak-ref lifetime checks and event skipping. It hands the pure edits to the editor. I prefer holding the editor as a member over keeping inheritance, because a member draws a clear line between the two. It also lets code that only needs the shape work without the widget. ROIMeasure::ShapeOf, for example, can take m_editor.Shape(mode) instead of the whole panel.

In this file only the accesses change. The flags become m_editor.m_cropEnable and m_editor.m_lockROI, and the calls become m_editor.CancelDrag, DeleteShape and MoveBy. The m_matBitmap check stays on the panel, because the image belongs to the widget. Other files need the same rewrite: the mouse handlers, the getters and setters, the context menu's m_menuEnable, the tool change, the line-profile binding, and the tests that read m_polygonDrawing. The existing input tests should keep passing unchanged, apart from the new access path. They pin down Escape restoring a dragged shape, Delete, arrow steps with and without Shift, the lock and crop-disable gates, and polygon closing on a double click.